The parallel loops decide how to split work from a grain count or a text-size guess that each caller works out for itself. Callers should instead say how much work a loop holds, so that cheap loops stay on the calling thread. The tests still have to drive the pool's threads, including the test where oneTBB shares the process.

The parallel loops (map, try_map, for_each, try_for_each) are moving to a form that takes a work estimate as the second argument. Production callers build it from real costs, such as nanoseconds per text byte or per hash entry. A test loop like the one in tbb_after_pool, which maps 10'000 indices to themselves, costs almost nothing. Under cost-based splitting it would probably run on the caller alone, and the test of the pool beside oneTBB would then not exercise pool threads at all. So every test loop should claim to be heavy. I want that claim in one shared test header rather than a made-up cost at each call. The header is loop_work.hpp, with heavy(n) sized to the loop's count, and threads_taking_part.hpp uses the same helper.

In this file I include loop_work.hpp and pass heavy(10'000) to the map in tbb_after_pool. I also move the oneTBB includes up beside gtest and pthread.h, so those headers form one block. The test must still check that out.back() is 9'999. The oneTBB thread_stack_size setting and the pthread checks that follow stay as they are. The other neighbour test, which counts threads taking part when oneTBB came first, should still see the pool at full strength.